Today ThrowForward makes each caller work out and pass in the car's unit forward direction. Callers could pass a wrong or unnormalized vector. The throw should work out the car's facing itself, so every caller tips the car the same way with a single argument.

Today ThrowForward takes the car and a forward vector. For a light-side car it applies an upward impulse at a point behind the car's position along that vector. The truck is thrown with kTruckThrow at 2.0 units back, and other cars with kCarThrow at 1.0. The caller chooses the vector: ThrowPlayer passes ForwardOf(*vehicle). The header comment says the vector must be a unit vector, but nothing in the code checks it. GetPlayerDirection also needs the facing. I am moving both places onto a shared ForwardAxis and normalizing its result where it is used. That way the direction used for the throw and the direction the scripts are given come from one source.

I take the vector parameter out completely rather than keep an overload. No caller needs a different direction, and dropping it means nobody can pass a bad one. The check for PLAYER_AURINE stays first, so a dark-side car returns before any facing is computed. I am not certain that ForwardAxis can never return a zero vector. If it can, D3DXVec3Normalize would get a zero vector, which needs a look. CPPlayer::ApplyImpulse is going away, so car.ApplyImpulse has to resolve to a version on the base object. The header comment and ThrowPlayer must be updated to match the new signature. A test should check that the impulse point lies one unit behind the car for a normal car and two for the truck, whatever the car's heading. It should also check that nothing is applied to a car that lacks PLAYER_AURINE.